The code that builds the next unsigned membership Change after a state is written out by hand in many places. Production signing paths do it, several test fixtures do it, and a test-only helper in the testing namespace does it too. Each copy sets the thread, previous head, revision plus one, action and member on its own. If one copy drifts, tests could check a different shape of Change from the one production code signs. I want one library-level way to get "the Change that follows this state", used everywhere, so the production and test copies cannot diverge.

Today the same five assignments appear in many places. A Change gets the state's thread, `previous` is set to the head, `revision` to one more than the state's revision, and then the action and member are filled in. `signed_addition` does this inline. So does `signed_change`, which first refuses when the revision is already the maximum. `departure_of` checks the same overflow with `PT_CHECK`. Two `removal` fixtures do it, and the testing header carries `unsigned_change`, which one log fixture wraps again as a static `next_change`. The membership log tests call `unsigned_change` directly throughout.

The problem is duplication of a protocol rule. Which fields a successor Change carries, and how revision advances, is part of the log format. The real definition should sit beside `genesis` and `apply_change`, where the rule lives, not in a test header. The tests also lean on the same construction as the production signers. If the test helper and the production code ever differed, a passing test would prove less than it seems.

The test header already has a function with the right body. I could keep it in the test header and have production code include it, but production code should not depend on testing helpers. I prefer to add a public `next_change(const Membership&, ChangeAction, const Bytes32&)` declared next to `apply_change` and defined after `genesis`. It gets a comment saying it returns the Change that follows the state, unsigned. Then I delete `unsigned_change` and the fixture's wrapper, so there is only one copy. The name `next_change` also matches what that fixture already called it, so the fixture's `add` and similar helpers keep compiling unchanged.

The revision overflow is the edge to watch. The new function simply computes `state.revision + 1` with no check, the same as `unsigned_change` and `signed_addition` did. Callers that guard against `UINT64_MAX` keep their guards in front of the call. `signed_change` still returns "revision exhausted" and `departure_of` keeps its `PT_CHECK` ahead of building the Change. The helper only builds a value, and `apply_change` is what judges whether a Change is valid. That split suits tests too, which deliberately take the result and override `revision` or `previous` to build refusal cases such as a skipped revision or a wrong previous.

Beyond the library header and source, the work touches every caller. That means `signed_addition`, `signed_change`, `departure_of`, both `removal` fixtures, the log fixture and this membership log test file. In this file the `using testing::unsigned_change` goes away. The test helpers `add`, `remove` and `leave`, the signing-bytes layout test, and every refusal case switch to `next_change`. Because the function is in the enclosing namespace rather than `testing`, it needs no using-declaration. Signing and consent stay in the testing helpers `signed_by` and `with_consent`.

The tests need no new cases to pin this down. The existing known-answer test for the first add and the signing-bytes layout test already fix the bytes a built Change produces. The refusal-order cases check that a well-formed successor passes each step until the one they break. If `next_change` set any field differently from the old helper, those known answers and orderings would fail. I'll run the full membership and thread suites to confirm the refactor is neutral.